In a crowded system, the AI's "nearest pilot" and "find a boss" queries still walk every pilot on the stack. The think pass calls them constantly, so each call costs time linear in the whole system. They should look only at the pilots that could possibly qualify, and the results must stay the same. The battle test that compares the spatial grid against full scans should also check that whatever candidate set these queries use never leaves out a pilot that the full scan would have considered.

The battle test builds a stack of more than 64 pilots, including a stray far away. Its `compare` helper checks that `pilot_getNearestEnemy` through the grid agrees with the full scan (`sgrid_fullScan = 1`). The AI queries `aiL_nearestpilot` and `aiL_getBoss` are about to use a new candidate source, `pilot_nearPlaces(p, dist, seen)`, declared in `pilot_ew.hpp`. It returns stack indices from the grid box, plus the always-seen pilots and those led by `p` when `seen` is set. `pilot_seeingReach` gives the radar bound used for the boss search. None of that is covered yet, so a box that is too tight, or a duplicate, would slip through silently.

I add a `nearHolds` check beside the existing comparison. It asserts that the returned pointer is non-null, which holds because the test runs while thinking, with the grid on and more than 64 pilots. It asserts that the indices are strictly ascending, using `adjacent_find` with `greater_equal` so that duplicates fail too. It then walks the full stack and requires that every pilot within `dist`, or, with `seen`, every pilot for which `pilot_inRangePilot` is nonzero, appears in the list by `binary_search`. I call it once with 1000, the first bound `aiL_nearestpilot` uses, and once with `pilot_seeingReach(p)` and `seen`, which mirrors `aiL_getBoss`.

Checking inclusion rather than equality is deliberate. The returned set may be a superset, because callers filter further. Only a missed pilot would change an AI decision. Sortedness matters because callers iterate the list in stack order, as the old loops did, and the check relies on it for `binary_search`. The check runs at every existing comparison point, so it also covers stack changes; `pilot_stackGen` now moves only when an insert shifts pilots.